When the gauge's progress changes, any sibling widget stacked over it (for example a label or button overlapping the gauge) is fully repainted as well, on every single update. Progress changes can come often, so this wastes paint time. Updating the gauge should redraw only the gauge itself, not whatever sits on top of it.

Right now TGauge::SetProgress calls repaint() with no argument whenever value_.SetProgress reports a change. That repaints the gauge's whole rect. Where a sibling overlaps that rect and sits above the gauge in stacking order, Qt has to paint that sibling too, and it paints the whole sibling, not just the overlapping part. So each progress step pays for a full paint of every overlapping sibling. I'll pass repaint a region instead: the gauge's rect minus the geometry of every visible, non-window sibling that comes after the gauge in the parent's children() list. Siblings later in that list are stacked above it. Their geometry is in parent coordinates, so I translate by -pos() into the gauge's own coordinates. Siblings that are windows don't share the parent's painting, so I skip them. I also skip hidden ones and any non-widget children. Without a parent, the full rect stays.

The helper goes into the header as a private const member UncoveredRegion. That needs QRegion, which the header probably gets through its existing includes, but it's worth a check. It's a rectangular subtraction, so a sibling that is transparent or masked would leave its part of the gauge stale. That seems acceptable, since a covered area is rarely seen through. A test should stack a widget over part of the gauge, change the progress, and check that the covering widget gets no paint event. It should also check that the gauge's paint event carries a region excluding the covered area. A hidden sibling, or one stacked below the gauge, must not reduce the region.